Some declarations in the type-ahead store header run past the project's line-length limit, so the header doesn't match the formatter's output and a format check flags it. The header should be brought in line with the agreed style, without changing any behaviour.

Two declarations in this header are too long: the pure virtual `TypeAheadStore::save` and its override in `MemoryTypeAheadStore`. Each puts the section, field and values parameters on one line, which runs past the column limit. Every other line in the visible part of the header already fits. The fix is the layout the formatter itself produces. I break after the `field` parameter and align the `values` parameter with the first parameter, just after the opening parenthesis. I don't shorten the parameter names or move `values` to a type alias, because that would touch the interface just to satisfy layout.

Nothing semantic changes: the signatures, `= 0`, `override` and `final` all stay as they are. The same pass probably reflows other files to the same limit. That includes `CompanyTypeAheadStore::save`, which has the same signature and should wrap the same way so the overrides read alike. The check here is only that the project builds and that a formatter run leaves the header untouched.